Reading an image is fully serial today. The importer has to draw every pixel into the source buffer before anything else in the job can start, so large banded images (and the resampling that follows them) take longer than they need to. I want a way to start an import that returns as soon as the source buffer exists and lets the drawing continue in the background. Later stages should be able to follow the rows as they are finished. The pixels, the metadata and the error results must be exactly what the plain import gives. If no background thread is available, it should quietly behave as it does today.

ImportImage now does everything in one pass on the caller's thread. It converts the path to an FSSpec, gets an importer, reads the natural bounds, sets lossless quality and picks a pixel format with ChoosePixelFormat. It then draws through DrawInto. If a 16-bit buffer cannot be had or drawn, it disposes that buffer and silently draws again as 32-bit ARGB. Finally it fetches metadata into ud on success, closes the component, and disposes the buffer on failure. Nothing downstream can touch the pixels until that whole sequence returns. For importers that draw in bands, the resampler could already be working on the top rows while the bottom is still being decoded.

I split the existing body into two parts. OpenImport covers opening, bounds, quality and format. DrawNow covers the draw, the 16-bit fallback and the metadata. An RAII OpenedImport holds the component so every exit closes it. ImportImage becomes those two calls plus the existing disposal on failure, and its behaviour does not change. StartImport reuses the same pieces and only takes the threaded route when the chosen format is already 32-bit ARGB and GraphicsImportDrawsInBands reports true. I exclude the 16-bit formats for two reasons. Their fallback replaces the buffer after a failed draw, which cannot happen once someone is reading it. Also, the job swaps 16-bit samples across the whole buffer before resampling, which cannot follow rows. A non-banded importer gains nothing, so both of those cases go through DrawNow.

On the threaded route, I create the buffer and attach it to the importer up front. Then I hand the component to an ImportAhead object. It points the buffer's drawGate at its own RowGate, and probably the drawing path publishes rows through that gate as bands complete. The resampler's source-row fetch waits on the gate for the rows it needs. The worker calls GraphicsImportDraw, records the result and closes the gate. The gate closes on failure too, so anything waiting on rows is not left hanging. Metadata is fetched in Finish, after the join, on the caller's thread, and only on success. That keeps all component calls other than the draw off the worker. The header declares the type incomplete, so its deleter is defined out of line here.

Several edge cases need handling. std::thread can throw std::system_error. In that case Draw returns false, Finish draws synchronously, and the ahead is released, so the result is the same as a plain import. Allocating the object uses nothrow and reports memFullErr. The destructor always joins before closing the component, and Wait clears drawGate so the buffer is ungated afterwards. On failure inside StartImport, the ahead is already reset before the buffer is disposed. After a threaded start, a drawing failure surfaces only from FinishImport. The caller then owns the buffer and must destroy the ahead first. The job record's destructor must follow that order: join the resampler, then reset the ahead, then dispose the buffers.

Other code has to change with this. The header needs the ImportAheadPtr, StartImport and FinishImport declarations, plus a row-ranged SwapSampleBytesRows. The resampler has to be split into a prepare step and a run step that honours a source gate and reports finished destination rows. The job driver has to call FinishImport so that a failed read is reported as a reading failure. I also still need to check that QTNewGWorld with kNativeEndianPixMap matches what DrawInto creates for 32-bit ARGB, so both routes produce identical buffers.

Tests should pin down the following:
- StartImport with FinishImport yields the same pixels and metadata as ImportImage, for both banded and non-banded images.
- Forcing thread creation to fail still gives the same result with no ahead set.
- A draw error is returned from FinishImport, and a waiter on the gate wakes.
- Destroying the ahead without calling Finish waits for the draw.
- Null source or ahead returns paramErr, and FinishImport(nullptr) returns paramErr.